Field types are handled as bare integers all over the code. Negative means a text field whose width is the negated value. The small numbers 0 to 7 stand for coded answer, further answer, date, municipality, number, time, percent and 32-bit number. The sentinels are 99 or -1 depending on the file. Every switch and comparison has to recall this mapping, and "is it text, how wide" is written out by hand each time. The alphabetical-order key builder should say what it means by type name, and behave exactly as it does now.

Today AlphaKeyBuilder stores `type_` as an int. The constructor sets it to FieldTypes[field] when the field lies in 1..kMaxFields, and to 99 otherwise. RawKey tests `type_ < 0` to find a text field and uses `-type_` as its byte width. It clamps that width against the card's text length, measured from FieldTextOffsets[field_]. Otherwise it switches on literal cases 0 through 7: 0 and 1 produce a label key, 2 a yyyymmdd date key, 3 a comune key, 4/5/6 numeric keys with their own empty placeholders, and 7 a decoded 32-bit number. Nothing is wrong with the output. The problem is that the meaning lives only in people's heads, and the same encoding is repeated in the entry, search and formatting code.

I'll rely on the shared field-type header that the other call sites are moving to. TypeOrNone(field) replaces the hand-written range check and the 99. FieldType(type_).IsText() and TextWidth() replace the sign test and the negation. The named constants kCoded, kFurtherAnswer, kDate, kMunicipality, kNumber, kTime, kPercent and kNumber32 become the case labels. I'm keeping `type_` as an int member for now and wrapping it at the point of use. That avoids changing the header layout of AlphaKeyBuilder in the same step. The switch still compiles against the named values, since they are evidently usable as case labels in the other files too. The alternative was to convert the whole class to hold the type object, but the minimal change keeps the behaviour easy to compare.

The edge cases are the out-of-range field and the mapping itself. Before, 99 fell through to the switch default. Whatever TypeOrNone returns for an invalid field must be neither text nor any of the eight cases, otherwise RawKey would index FieldTextOffsets with a bad field or build a key from it. I need to check that the "none" value satisfies this. TextWidth must equal the old `-type_` exactly, or keys for full-width text fields would change. The comune, date clamping and kEmptyWord placeholders stay untouched.

Tests should build keys for one field of each type plus an invalid field number, and compare them with the current strings. That should include a text field filling the end of the card, so a full field must not run on into the next one, and empty-word numbers, times and percents.